The command-line parsing for `--next-year LAST NEW` and `--import SOURCE [--crowns] OUT` lives in two nearly identical routines. Each rejects any other option, requires exactly two file arguments, refuses empty names and names the filesystem cannot encode. Because the logic is copied, a fix to one can easily miss the other, and the two may quietly drift apart. I want a single place that enforces this "stands alone, two files" rule for both actions. Users must see exactly the same behaviour and the same Czech error messages as today.

Today `ParseNextYear` and `ParseImport` differ only in a few places. One is the option name that appears in the "volbu --… nelze spojit s volbou --…" message. Another is whether `crowns` is tolerated alongside the main option. The rest are the message shown when the file count is not two, and the `CommandLine::Action` that gets set. Import also records `cmd.crowns`. Everything else is the same walk over `parser.optionNames()`, the same `positionalArguments().size() != 2` check, and the same empty-name and `FileNameBytes` checks. That duplication is the whole problem.

I will fold both into one function that takes the action, the main option name, a list of extra allowed option names, and the missing-files message. It could instead take a boolean for "crowns allowed". A list states the permission directly, though, and the rejection check reduces to `name != option && !allowed.contains(name)`. The error text becomes `arg(option, name)`, which yields exactly the strings the two old functions hard-coded. At the call sites in `ParseCommandLine`, next-year passes an empty list and import passes `crowns`. Each keeps its own missing-files message verbatim.

Computing `cmd.crowns` unconditionally is harmless for next-year. If `--crowns` is present there, the option check has already returned a usage error, so the flag can only be false when we reach that line. I still need to look at the tail of the import parser, beyond the empty-name check, and confirm it fills the same fields the next-year version did. The next-year version wrote `cmd.statement` from the first file and `cmd.output` from the second. If import's tail writes different fields, the merged function would put next-year's files in the wrong place, and the tail would need adjusting.

Tests should cover the user-visible messages for both actions. One case is `--next-year` combined with `--crowns` or any other option, which must report the next-year message naming that option. Another is `--import --crowns` with two files, which must succeed with `crowns` set and the import action. Also needed: the wrong number of files for each action, with its specific message; an empty file name; and a successful next-year parse that lands the two files in the expected fields. The check that rejects `--crowns` without `--import` still follows these branches in `ParseCommandLine`, and it should keep working.